The decoded-length check in CheckNarrow rejects valid text: a UTF-8 string made of three-byte characters, such as the euro sign or most CJK text, fails "decoded length within bounds" even though it decodes correctly. The check should accept every well-formed input and still catch real mismatches.

CheckNarrow decodes the bytes with Decode and requires the UTF-16 result to be no longer than the input and at least half as long. The comment's reasoning is that a four-byte character is the longest and yields two units. But ratio is what matters, not character length. A three-byte UTF-8 sequence covers a BMP code point and yields a single unit, so three bytes per unit is the worst case. Four bytes to two units is only two per unit. Any input dominated by three-byte characters falls below the half bound, so the lower bound is simply wrong. I'll fix the factor to three and correct the comment so it states the right worst case.

The upper bound stays as it is, and so does the Windows-1252 equality check. I should confirm which code pages reach CheckNarrow, in case one can spend more than three bytes on a single unit, since the new bound would reject that too. A test should decode a run of three-byte characters and expect it to pass. It should also check that mixed four-byte (surrogate pair) input still passes.